The verification entry points have names that no longer say what they do. VerifieEquipe and VerifieJournee use a different verb form from the rest of the code. VerifierOrdres and VerifierOrdresLignes say "orders" when they actually check one team file against its orders. In the journée view, a button handler is still called Button1Click. I want these renamed to descriptive, consistent French names with no change in behaviour. Renaming the Quitter button's object name would break the tests that look it up, so that name has to stay as it is.

In this file, Verifier builds a fatigue-level callback, preferring journee.Fatigue when present and otherwise the parameters. It then calls VerifierOrdresLignes on the split team bytes and turns the result into an Etat and Messages on the line. VerifieEquipe clears the messages and wraps Verifier in a try. VerifieJournee runs VerifieEquipe in parallel through PourChaque, and TableauJournee chains PrepareJournee into VerifieJournee. The logic is fine. The names are the problem: they mix "Verifie" with the infinitive "Verifier", and "Ordres" hides that the real unit of work is a single team.

I'm choosing names that describe scope. VerifierUneEquipe and VerifierUneEquipeLignes cover the per-team checks in the verification module. VerifierEquipeDeLaJournee and VerifierLaJournee cover the day-level wrappers. This keeps the single-team check visibly separate from the journée-level one. I'm renaming rather than adding aliases, because leaving both old and new names would keep the confusion alive. The bodies, signatures and argument order stay exactly the same. This includes the std::move of the orders and the lambda passed as niveau.

Every caller has to follow. That means the declarations in the headers, the internal calls here, TableauJournee, and probably the GUI and CLI code that calls these functions. I still need to check those with a project-wide search. In TVisuaJournee, Button1Click becomes QuitterClick. The object name "Button1" moves into a named constant so it stays fixed for the tests. Tests should keep passing without any change to what they expect. Any test that calls the old function names needs to be updated to the new ones, and the button lookup by "Button1" must still succeed.